The end-to-end tests keep their own helpers: an owned-descriptor class, a scratch-directory type, a file reader, and an argv pointer builder. These copy what the shared test-support and platform code already provide. The tests should use the shared versions so there is one implementation to maintain and the test suites stay consistent.

This test runs the broken-layout programs. It makes a temporary folder with the local ScratchDir type and captures output in an Fd returned by MemoryFile. Fd is a hand-written move-only descriptor wrapper in the child-process helpers. The project already has a UniqueFd in its platform code and a scratch-folder helper in the shared test support. So I am dropping the local Fd and ScratchDir and using those shared ones. In this file that means including the shared test-support header instead of ScratchDir.h, and switching the variable types to ScratchFolder and UniqueFd. The test logic stays the same.

Other files have to follow. CreateFile and MemoryFile now return UniqueFd. A private text_ member in AppSession.cpp's unnamed namespace changes type, and the file's local ReadFile gives way to TryReadFile(...).value_or(""). The Pointers helper becomes NullEnded. Because the shared folder's Write and PathOf return strings, callers that used .string() or path operators need adjusting. Nothing new needs testing: the existing status-217 and report assertions, and the startup cases, should pass unchanged.